Custom paper selection currently reads a paper from a body that is cut short. When a body ends early, the reader runs on into whatever bytes follow, so a truncated body followed by another command still "succeeds". Its top margin, or other fields, then comes from the next command's header or from another model's printable width. A paper should be selected only when the data holds a whole body of this model's block. Its fields must come from that body alone. Anything cut short should be rejected, not turned into a plausible but wrong paper.

Today a body counts as found as soon as the header and body marker sit in the data with enough bytes after them to read the fields. The reader tests have findBody returning 25 for a command whose body is cut to 117 bytes. The custom cases accept "body of 117 bytes ends the data". They even expect a selection when a 100-byte body runs into another model's command or into a whole command of this model, with expectations like untopped58At203 and untopped50At203 whose margins come from the following bytes. Those expectations document the bug rather than a behaviour anyone wants. A cut body borrows a neighbour's bytes. A body cut to 82 bytes in front of an SN_3200N command with 720 dots of printable width would take 720 as its top margin.

The fix I want is to take a body's extent from the header's length field, counted from the body marker. The bytes right after that extent must then end the block. Acceptable endings are the trailer 1B 69 61 FF, another command's 1B 69 61 prefix, a new header marker 1B 69 55 4F, or the end of the data. I could instead tighten the "enough bytes for the fields" check, but that still cannot tell a real body from one that runs into a neighbour. The length field is the only thing in the data that says where this body stops. A length that is zero, huge, past the data, or lands one byte into a trailer must fail. So must half a trailer or a stray byte before it. A length that counts the trailer itself and ends exactly at the end of the data is still a clean end.

Consequences in the selection cases: a whole command with its four trailer bytes dropped must still select, alone and followed by another model's command. Bodies of 126 and 117 bytes that end the data now fail. The chained short-body cases, including the new 82-byte one before the wide command, flip to false with no expected paper. The untopped expectations go away. The reader tests need findBody to return npos for the 117-byte cut while readFields still works at offset 25. They also need a table of length values and following bytes. The marker-inside-header check moves to the header's last four bytes, since bytes 8 to 11 now carry a length that matters.

Other work: the fuzz seeds should gain a case with this model's body cut to 82 bytes and then the other model's command. The property-test comment and its holdsCustomPaper helper probably need to match the rule that only a whole body selects.